When a command shows an error report or asks for input, keys the user types ahead while the dialog is opening or closing get lost. Qt drops them as the focus moves between windows. Dialogs should keep every keystroke, so that typing ahead works reliably.

FailureReport builds a QMessageBox, sets it application modal and calls exec(). InputPrompt::ask does the same with its own dialog. Under Qt's modality, any key the window system still sends to a blocked window is discarded. That happens while the focus is moving to a new dialog, so type-ahead disappears. The fix is to stop using Qt modality. I will drop setWindowModality and wait with a local QEventLoop that quits on finished. The dialog's result starts as Rejected, so if the program ends while the loop is running, the caller reads a rejection. The header comment for this helper says the main window's CommandModality keeps input from the main window and hands its keys to the dialog. I still need to check that this covers every caller.

The shared placement helper moves into Dialogs.h together with FixedDialogFlags and the new ShowAndWait. Both callers need their includes changed. FailureReport only needs to drop setWindowModality and swap exec() for ShowAndWait(box). InputPrompt has a wrinkle. Keys can still arrive at a prompt after it closes, and the window's modality passes them on to the next dialog. A deleted window would drop them. So when there is a parent, I release the heap-allocated dialog and leave it to the parent, hidden, until the command is over. A test should type keys straight through an error report into a following prompt and check that none are lost. It should also check that closing the application while a dialog waits returns Rejected.